When an overlay mode is started from the tray menu, the screen copy can still show the menu, because a closed menu may linger on screen briefly. The copy should be taken before the menu appears. When the menu starts no overlay, or closes with nothing chosen, no copy should be kept.

Today the overlay's picture of the screen is taken when the overlay mode begins. That happens inside TrackTrayMenu, after TrackPopupMenu returns and the chosen command is sent. A menu that has just closed can still be on screen for a moment, fading or not yet painted over, so it ends up in the copy. The fix is to take the snapshot before TrackPopupMenu runs, through CMrgView's m_snapshot. Afterwards the copy is released unless IsOverlayMode(m_nMode) says an overlay took it. Waiting or repainting after the menu closes would be timing-dependent, so it is not the way to go.

TrackTrayMenu has to reach the active view, with a null check, both before and after the menu. It fetches the view again afterwards because the command may change things. I still need to check whether BeginMode takes its own snapshot and would overwrite this early copy. The test should pick a command that starts no overlay and then close the menu with 0. It should see no overlay shown after the command, and an empty sim::Gdi32().bitmaps list both times, so no copy leaks.